On X11 the pointer is read in two places. X11ScreenCapturer opens a second X connection only to read the cursor image and pointer position, and it refuses to open when that connection lacks XFIXES. X11CursorSource does the same reading through a shared cursor helper. The ScreenCapturer interface also carries cursor and pointer methods, and the session has no need for them. The capturer should handle the screen picture alone, on a single connection. The pointer and its image should come only from the cursor source, which the platform layer can open by itself.

Today X11ScreenCapturer::open opens two x11::Connection objects, capture and cursor, and initialise() fails unless XFIXES answers on the cursor one. The capturer's cursor() turns x11::readCursor output into a CursorPicture with a PNG. Its pointer() passes x11::readPointer straight through. X11CursorSource makes the same two calls to the shared x11 cursor helpers, then in location() converts the returned point to doubles. Two readers of one thing means two connections to the same server, an XFIXES requirement on a capturer that never draws the cursor, and a ScreenCapturer contract that says cursor() and pointer() may run on any thread while everything else runs on the capture thread.

I want one owner. The cursor source already has what the job needs. It has its own connection opened through openWithFixes, a mutex, and reconnection after the server restarts. So I move both readers into that file's anonymous namespace. readCursor takes the connection's lock, returns nothing if the connection is no longer alive, calls XFixesGetCursorImage, copies size, hot spot and cursor_serial, and frees the image. readPointer takes the lock and calls XQueryPointer on the root window. It returns nothing when the call reports the pointer is on another screen, and otherwise gives back a CursorSource::Point in doubles directly, so location() no longer converts. I could keep the shared helper header and only drop the capturer's use of it. But with a single caller left, a separate module is just indirection. The CursorPixels struct moves into the cursor source header, since that is its only consumer.

The pixel conversion needs care. XFixes hands out premultiplied ARGB with one pixel per long, and PNG wants straight RGBA. I take the low 32 bits of each long. For each colour channel I divide by alpha with rounding, computing (c*255 + a/2)/a, and clamp to 255 because a malformed premultiplied value could exceed alpha. When alpha is zero the channel becomes 0, which also avoids dividing by zero. Width times height is computed in size_t before sizing the buffer. image() still refuses a shape whose width or height is not positive, so an empty cursor produces no PNG.

On the capturer side, open() opens only the capture connection. The two-connection constructor, the cursor_ member, the XFIXES block in initialise(), and cursor() and pointer() all go away. Includes of the cursor helper and PNG encoder that only cursor() needed go too. I should check whether missingFacility asks for XFIXES on its own. If it does not, a display without XFIXES now still gets a capturer, only without a cursor source. The header comments need updating: one connection used by the capture thread alone, and on ScreenCapturer one thread at a time. The CursorPicture struct and the optional and bytes includes leave that header. The cursor source header switches to the screen/ cursor_source.h and to x11_connection.h.

Somewhere the session needs a cursor source without going through a capturer. So the platform header gains a factory that returns nullptr when the display can't be opened or lacks XFIXES, and always under Wayland. Any caller that used capturer->cursor() or pointer() has to switch to that factory, and I need to search the session and stream code for them. The old x11 cursor helper files should probably be deleted and dropped from the build.

Tests should cover the unpremultiply path: full alpha passes channels through unchanged, zero alpha yields zero colour, half alpha rounds correctly, and oversized channels clamp at 255. They should check that a capturer opens and captures with a single connection, and that location and imageHash return nothing once the connection has died.